The strategy tests locate the strategy table that the build produces through a helper that is private to this one test file. New tests of the game's computer seats need that same table, and copying the path logic into each suite would let the copies drift apart. The lookup should live in one place that every test can use.

Right now this file defines builtTable(), which joins the test executable's directory from QCoreApplication::applicationDirPath() with "../src" and then ValueTable::fileName(). PlaysOnlyMovesTheRulesAllow loads the table through it and reports the same path in its assertion message when loading fails. The computer-seat tests I'm adding to the game suite need the same path, because their fixture loads the table and hands it to setStrategyValues. A second copy of the function there is the obvious shortcut. I'd rather move it into the shared test header, probably Recorders.h, which already holds the korbo::test helpers such as TestGame, and call it builtStrategyTable(). The new name says which table it means once it sits outside the strategy file.

The moved helper has to qualify ValueTable as strategy::ValueTable, since the header only opens korbo::test. The QCoreApplication and QDir includes go with it into the header. In this file I drop those includes, pull in Recorders.h, add a using declaration for the helper, and update both call sites. Nothing changes in behaviour: the path is resolved the same way. The existing test going on passing is enough to pin the move down.